Two of the message delivery tests, errorPageNeverReachesTheClient and transferBrokenHalfwayEndsWithoutTerminator, each carry the same dozen-line setup. Each starts a fake HTTP service and queues one scripted answer, opens a client connection, starts a MessageDelivery against the service, waits for Finished and checks that the outcome is Failed. Only the scripted answer and the checks that follow differ. The copies hide what each test is really about and invite drift when one is edited. I want that shared "delivery ends as failed" step written once, so each test reads as its answer plus its own checks, with unchanged coverage.

Today both failure tests in tst_MessageDelivery build a FakeHttpPeer, call listen and enqueue an answer, then declare a Connection and open it. They construct a MessageDelivery on connection.wskPop, attach a QSignalSpy to Finished, start the delivery with download(peer), wait WaitMs and compare the first emitted outcome with Outcome::Failed. The error-page test then sends a sentinel through wskPop and checks it is the last thing received. The broken-transfer test checks that the received bytes end with the first half and hold no "\r\n.\r\n" terminator. The middle block is identical. Only the answer differs: a 404 page sent in two parts with a 50 ms wait between them, or a header promising twice the body followed by a reset.

I'll pull that block into a private member of the test class, deliveryFails. It takes the Connection by reference and the FakeHttpPeer::Answer. A plain function could work too, because the QVERIFY and QCOMPARE macros return from whatever void function encloses them. Keeping it on the class also keeps access to WaitMs and download().

The Connection stays owned by the caller. Both tests inspect connection.received afterwards, and one writes the sentinel through connection.wskPop. So the helper opens the connection but must not own it. The peer, on the other hand, can live and die inside the helper. Once Finished has fired, neither test touches the peer again. The delivery object also goes out of scope at the end of the helper, which is fine since the later checks only look at the connection.

There is one subtlety. A failed QVERIFY inside the helper returns only from the helper, so the calling test would carry on to its own checks. Those later checks would then most likely fail too, so the test still fails. That is an acceptable trade for a test file, but I'll keep the helper's checks strict so a failure there is the first one reported.

Order matters too. Previously the peer was set up before connection.open(). In the helper the peer listens and enqueues first, then the connection opens, so the sequence matches. The answers themselves are passed unchanged: the 404 page sliced at ten bytes with wait(50), and headerFor(first.size() * 2) + first with wait(50) and reset. What the tests pin down does not change. Both still require a Failed outcome. The 404 body must never reach the client, which the sentinel check proves. The cut transfer must leave the first half delivered without a terminating dot line. No other test file needs to change for this.